Built-in calls in the BASIC interpreter cost more than they should. Every argument passed to a built-in such as Len, Left, Mid or InStr is copied first, even when it is only a variable or a literal. For a long string held in a variable, that copy is repeated on every call. In scripts that call string functions in loops, this adds time for nothing. I want plain variables and literals to reach built-ins without being copied. What scripts can observe must not change, including every built-in's result and the handling of left-out or computed arguments.

Today BasicBuiltinExpr::eval fills a local array of four BasicValue by calling eval on each argument, then hands fn a const BasicValue pointer to that array. For a BasicVarExpr, eval returns a copy of the slot through ref, so every variable argument is duplicated before the built-in looks at it. A BasicLiteralExpr copies its stored value the same way. Built-ins only read their arguments, so these copies do no work.

My plan is a virtual peek on BasicExpr. It returns nullptr by default. Literals return the address of their value, and variables return the address of their slot. To inline that, ref moves into the header, so the header must now include BasicInterpreter.h to see globals and locals. The builtin signature changes to an array of pointers, and every built-in then reads a[k]-> instead of a[k].

For arguments that cannot be peeked, I still need real values. Keeping a plain BasicValue array would default-construct four values on every call, which is the cost I'm trying to cut. So I use raw aligned storage, construct values with placement-new only for the computed arguments, and destroy just those in a destructor through std::launder.

I also need a careful look at whether any later argument's evaluation can write to a variable that an earlier argument peeked, since that pointer would then see the new value. Resizing locals during evaluation could invalidate the pointer outright.

Tests should cover built-ins called with mixed variable, literal and computed arguments, and check that the results are unchanged.